Scatter now has to ask the player before it scrambles a puzzle, and the tests need to cover that. After the player says yes, the puzzle's saved game should be gone from its file at once, not at some later save. After the question closes, the keyboard should go back to the view. When the player picks a pixel format through the PAVLEMIR_PIXEL_FORMAT environment variable, the view's display mode should use that format's bit depth. Both behaviours need tests, because a lost saved game or a wrong display depth is easy to miss by hand.

In the shell controls tests, a puzzle's saved game is checked through the pieceBlock read back by ReadPuzzleFile. Nothing yet checks what the Scatter button does to it. The new test opens Strip, leaves with Escape and asserts that a saved game exists. Then it clicks Scatter twice, once answering No and once answering Yes. After No the pieceBlock must still be there. After Yes it must be empty straight away, before any other action, because the point is that Scatter forgets the game and does not wait for a later save. The test also pins the question itself: the title "Pavlemir", the text "Scatter this Puzzle?" and the Question icon. That way a stray or wrongly worded dialog fails the test.

The tricky part is that the question is a modal message box. ClickButton does not return until the box closes, so the test cannot answer it from its own code after the click. The harness already handles popup menus the same way with PopupWatch, a timer that acts from inside the running loop. I will copy that pattern in a MessageBoxWatch. A 10 ms timer looks at QApplication::activeModalWidget, ignores anything that is not a visible QMessageBox, stops after the first box it finds, records the title, text and icon, and clicks the requested button with the mouse. If the box has no such button, the watch reports a failure and rejects the box so the loop cannot hang. Answering through a real click, rather than calling done() directly, keeps the test close to what a player does.

After the box closes I also want to check that focus goes back to the view. On the offscreen platform, closing a modal box leaves no window active, while a real window system would reactivate the frame. So the harness gets a Reactivate helper that activates the frame and waits for it to become active. Only after that does the test expect focusWidget to be the view. To finish, it double-clicks Strip again. It should enter Play with three groups, which is probably one per piece in a fresh scatter, and Escape should still return to the Gallery. This also shows that keys reach the view after the dialog.

The format test currently builds each format only through the harness constructor. Players, though, choose a format with PAVLEMIR_PIXEL_FORMAT. I will set that variable in SetUp from the test parameter and clear it in TearDown so it cannot leak into later tests. Then I will assert that View().CurrentDisplayMode().bitsPerPixel equals the format's bitsPerPixel. This ties the player's choice to what the view actually uses, not only to the back surface's format.

Outside the tests, the Scatter command in the shell needs to show the question and, on Yes, write the puzzle file without its saved game. The view's handling of the environment variable and its CurrentDisplayMode still need a look to make sure both exist and agree with the surface format.